Only the CLI's `--mqtt` option knows how to turn a broker URL into publisher settings. That path parses the URL, applies the HOOPWATCH_LOOPBACK_ONLY=1 refusal, loads credentials from a file or the environment, picks up HOOPWATCH_MQTT_CAFILE and builds a per-PC client id. Another publisher, such as a desktop one, would have to copy all of that and could drift from the CLI. The goal is one shared place that produces the same settings and the same errors for any publisher, whatever its role.

Right now CliPublisher::takeOptions does everything itself. It calls parseMqttUrl. It checks loopbackOnly() against the host, allowing "localhost" or a loopback address. It calls loadMqttCredentials, reads HOOPWATCH_MQTT_CAFILE from the environment, and sets the client id through a local clientId(command). That helper joins "hoopwatch-", the gethostname result (empty if the call fails) and the command name. It then replaces any character outside letters, digits, '-', '_' and '.' with '_', and cuts the result to 64 characters.

I'm moving that whole sequence into the publisher's own source as mqttSettingsFor(url, credentialsPath, role, error), declared next to parseMqttUrl. The hostname helper comes along as clientIdFor(role) in an anonymous namespace. It takes a std::string role, since roles like "watch" and "desktop" are names rather than just CLI commands. I'm keeping the order of checks: URL first, then loopback, then credentials, so each failure sets the same error text as before. The CA file and client id are only applied on success. The CLI then shrinks to a single call plus its existing fprintf, and drops its unistd.h and UdpSocket.h includes. I add those includes here, presumably for gethostname and for loopbackOnly/isLoopbackAddress.

I considered having each caller keep its own clientId and share only the URL checks. I rejected that because the id format is what lets a broker tell PCs and roles apart, so it belongs with the rest. For tests: a non-loopback host with HOOPWATCH_LOOPBACK_ONLY=1 should fail with the 127.0.0.0/8 message, and "localhost" should pass. Also worth pinning down: a client id never exceeds 64 characters and contains only the allowed characters, and the CA file is taken from the environment.